When the serial line to the controller drops during monitoring, the monitor can't carry on. Today a failed poll probably ends the session, and the screen then shows nothing useful. What I want is for monitoring to keep going over a dead line. The status line should say the link is lost and how many seconds have passed since the last good poll. Values that weren't read by the latest good poll should be recognisable as stale. Polling should also be able to read only the RAM ranges the user is looking at, instead of all of the used RAM every time.

Right now the link state knows only that we are connected, along with poll and failure counters. While connected, ProgressText shows the controller's status and nothing else. The worker's poll reads the whole used RAM into the project's back buffer on every pass, and the link state has no record of which bytes were actually read or when. So the painter has nothing to tell it whether a value is current. On a dead line it would either stop, or go on showing old numbers that look live.

In this file I'll add the shared pieces the worker and painter both need. The first is a poll plan that any thread can set and the worker takes. It is guarded by the mutex and carries a generation counter, so TakePollPlan copies the plan only when it has changed since the caller's last generation. The second is a per-byte fresh map. SetFresh rebuilds it to the data length and marks each read range, clamping the start at zero and the end at the size. MarkAllStale clears it. IsFresh returns false for a negative offset or count, or for anything past the map's end, so a range outside the map never counts as fresh. The third is the time side, kept as the atomics linkLost and lastGoodPollMs, plus MsSinceGoodPoll. That returns -1 while lastGoodPollMs is still zero, which means no good poll yet. A steady clock avoids jumps from wall-clock changes. ProgressText puts the lost-link text before the status, and adds the whole seconds only when a good poll has happened.

Elsewhere, the worker keeps its own last-value image so unread bytes keep their last value, calls SetFresh after each good poll, and sets linkLost on failure. Tests should pin down TakePollPlan returning false when nothing has changed and true once after a set. They should check SetFresh clamping, including a range past the size, and IsFresh on empty and out-of-range queries. They should also check that the lost-link text appears without seconds before the first good poll.